Tests that wait on the message loop, on timers or on child processes give up after fixed limits: 20 seconds for pumpUntil, and two or three seconds for a few animation waits. In the sanitizer build everything runs several times slower, so these waits can expire before the expected state arrives, and tests fail even though nothing is broken. Limits that only catch "it never came" should stretch in slower builds and stay as they are in normal builds. Deliberate pump durations should not change.

Today pumpUntil compares the elapsed millisecond counter with timeoutMs, which defaults to 20000. Elsewhere there are hard-coded deadlines: two seconds for the fade and hover animations and for settle, three seconds in the rescale test, the timeout passed to the screenshot loop, and the default 30000 for runWhilePumping. None of these measure speed. They exist only so a wait for something that never comes does not hang the run. Under sanitizers the work runs several times slower, so these limits catch slowness instead, and the tests become flaky.

I want a compile-time factor, TORB_TEST_WAIT_FACTOR, that defaults to 1 so normal builds keep their exact limits, and that the sanitizer CMake module sets higher. I also want one constexpr helper that multiplies by it, so every call site scales in the same way and nobody repeats the multiplication. I could scale pumpMessages or settleMilliseconds too, but those are durations a test lets the loop run on purpose, so they stay fixed. In pumpUntil I compute the scaled limit once, before the loop. The comparison keeps the strict greater-than and the unsigned cast, and it still returns condition() one last time on expiry.

Every deadline that gives up on a wait has to go through the helper. That covers screenshotUntil, the rescale loop, the three animation tests, settle and runWhilePumping. I also update the comments of settle and runWhilePumping to say the limit scales. Since the factor is an int, the product could overflow only with absurd factors. A test should check that waitLimit(n) equals n when the factor is 1, and that the sanitizer build defines a larger factor.